When `nvrdisk ls` runs through the service, as an ordinary user runs it, it should not open a new connection for every entry it lists. A directory with hundreds of files, or one full of recordings, should cost the service about as much as a directory with two entries. Service sessions are a limited, shared resource, so the cost of listing must not grow with directory size. I also want a test that counts the sessions one ls opens, so a regression like this cannot come back unnoticed.

The fixture for running nvrdisk through the service can start the program directly against the sample directory or against the service's runtime directory. The current test only checks that each reading command prints the same output and exit code both ways. Nothing watches how many sessions a command opens. Each object in the client library holds its own connection, so ls probably builds one object per entry and pays one session per entry. That is my reading of the cause. I still need to check the ls path to confirm it and to make it ask about every entry on a single session.

To count sessions without instrumenting the service, I can use a value it already exposes. Each new session announces a name that ends in `svc_pipe_<serial>_<tick>_<thread>`, and the serial increases with every session. A small helper can set `NVRDISK_RUNTIME_DIR` to the runtime directory, connect a `protocol::PlainSession`, and parse the number after `svc_pipe_` with strtol. It returns -1 if the connection fails or the marker is missing. If I probe before and after a run, the sessions ls used are `after - before - 1`, because the second probe opens a session of its own. I prefer this to adding a counter to the service, because it measures what the service actually hands out. The count breaks if another client connects during the run, so the test relies on the fixture having the service to itself.

The test should list several directories of different kinds: docs, many, record and the partition root. For each one it asserts that ls succeeded and that the first probe answered. It then requires every listing to use the same number of connections as the first, and no more than 4. Four covers the access check, the disk, the directory and the one session used for all the entries. Comparing against the first listing is what catches per-entry growth. The bound of 4 catches a constant cost that is still too high.